The command-line mail check can only talk to POP3 and SMTP servers in plain text on ports 110 and 25, and it cannot log in to an SMTP server for automatic replies. Most providers now require TLS or STARTTLS and an SMTP login, so the tool fails against them. I want --security and --smtp-security options, --smtp-user and --smtp-password (or KORVALEN_SMTP_PASSWORD), and port defaults that follow the chosen protection. I also want --trust to accept a certificate fingerprint and remember it in the settings file. Existing settings files that never chose a protection must keep working as before.

Today main reads the POP3 port through the setting helper with a fixed fallback of "110", and the SMTP port the same way with "25". Nothing picks a protection for either connection, the SMTP side carries no user or password, and there is no way to accept a certificate that no CA vouches for. The settings side now has popsecurity, smtpsecurity, SmtpUID, SmtpPw and TrustedCerts keys. It also has a MailDefaults helper that decides the defaults, so the command line needs to catch up and use the same rules as the wizard.

The protection cannot go through the plain setting helper. That helper takes one fixed fallback string, but the right default depends on the profile. MailDefaults keeps None for a profile saved before the security keys existed, and gives TLS/STARTTLS to a fresh one. I also don't want a mistyped --security to quietly fall back. So I parse with MailSecurityFromText and a MailSecurity(-1) sentinel, set ok only when the option is unset or parsed, and fail with a message that names the three accepted words. When --host or --smtp-host is given, the stored protection no longer fits, because it belongs to a different server. A small byPort rule guesses from the given port instead: 995 or 465 mean TLS, 587 means STARTTLS, anything else means None. If no port is given, p.value gives an empty string, which converts to 0, so the guess is None. That matches the help text.

Ports then follow a clear order. An explicit --port wins. Otherwise, if the user chose a protection or named a host, I use the usual port for that protection through PopPortFor or SmtpPortFor. Otherwise the profile's stored port applies, whose own fallback comes from the stored protection. The existing 1–65535 check on the POP3 port stays after the new calculation.

The SMTP user comes from --smtp-user or the stored SmtpUID. The password comes from --smtp-password, then the environment variable, and otherwise stays empty. The store's keyring isn't open yet at that point, so the start lambda fills it from keys::SmtpPw, next to where EmailPw is already read.

For certificates, I build the "host:port" identity with checkmailClass::ServerIdentity for both servers. I load any stored fingerprint into host.trusted. With --trust I normalize the fingerprint through CertificateTrust::NormalizedFingerprint and fail when that comes back empty, because the value should be 64 hex digits, with colons allowed. I then record it for each server. An identity starting with ':' means that kind of server has no host, so I skip it rather than store a useless entry. If TrustCertificate fails to write, I report the store's file name and lastError, so the user knows why nothing was remembered. The same fingerprint goes to both servers, as the help text says. The engine and host structures must carry ServerSecurity, security, user, password and trusted; I still need to check that those members exist and are used when connecting.

Tests should check the following. An invalid --security or --smtp-security is rejected. --host with --port 995 gives TLS, and --host alone gives None on 110. --smtp-security starttls without a port gives 587. A legacy profile with a popserver and no popsecurity stays plain on its stored port. A bad --trust value is refused, and a good one is stored for the POP3 server but skipped when no SMTP host exists. The session-level TLS behaviour is covered separately against scripted servers.